Choosing Show for a sequence file in the item preview should list the record names, but on a very large file it seems to cost memory in proportion to the file rather than to the names. A FASTA file whose sequence lines run to hundreds of megabytes can exhaust memory or fail outright, even though only a few short header lines are wanted. Show should list every name of a file far larger than the memory it may use, in the same batches as today, and this should be pinned by a test.

The existing tests check that StreamRecordNames reports names in batches of fifty and returns false with no batches for a missing file. Nothing checks how much memory it needs. The line reader beside it, ForEachFileLine, hands each line to its callback as a std::string, so a listing built on it probably materialises every full line, including a residue line of hundreds of megabytes, only to discard it. The fix is a reader that looks at the first byte of each line and keeps only the lines that start with '>'. It reads fixed 64 KiB blocks, carries a wanted line across reads, drops a trailing CR, lets the callback end the scan early, and still reports a final wanted line that has no newline.

Timing the run or reading peak RSS afterwards would be noisy and would not show much. A hard cap is sharper. I fork a child, read its current VmSize from /proc/self/status, and set RLIMIT_AS to that plus 32 MB. The child then lists a 128 MB file and reports the result through std::_Exit, so gtest teardown never runs in the child. Any allocation anywhere near the file's size fails under the cap, and the child then exits nonzero or aborts, which the parent treats as a failure. AddressSanitizer reserves address space beyond any such cap, so the test skips under it, whether ASan is detected through __SANITIZE_ADDRESS__ or __has_feature.

The file comes from resize_file, so it is sparse. ">first name" is followed by "ACGT" and zeros that run almost to the end, which makes the second line about 128 MB long. Near the end I write "\n>last one\n", which leaves one stray unterminated byte after it. That byte is not a header, so it must not be reported. The child passes only if StreamRecordNames returns true and the reporter holds exactly one batch, "first name\r\nlast one\r\n". That pins down the small memory use, though neither header line here spans two reads, so it does not show that split lines are joined.